Today every file the program opens by name refuses symbolic links. That includes files it only reads, like the overlay and the stand-by picture (capoff.bmp), so a stand-by picture linked to a shared logo kept elsewhere fails to load. Read-only files should be allowed to be links to regular files. Writes must still never go through a link, and FIFOs or devices must still never block or be taken.

OpenRegular currently adds O_NOFOLLOW and O_NONBLOCK to every open. That is how it refuses links with ELOOP and keeps a FIFO without a reader from hanging. It is right for writes, but it also blocks reading through a link, which users reasonably want for a shared picture. I'll base the choice on the access mode. If nFlags & O_ACCMODE is anything other than O_RDONLY, O_NOFOLLOW stays. For a read-only open I drop O_NOFOLLOW, but I first stat() the name, which follows the link. If the target is not a regular file, I fail before open: EISDIR for a folder, EINVAL otherwise. That way a device is never opened at all. Relying only on the check after opening would not be enough, because opening a device can itself have side effects. The header comment needs rewording. It no longer promises ELOOP for reads, and it no longer mentions ENXIO, even though a FIFO opened for writing without a reader still fails with ENXIO. The existing check after opening probably still guards against the target being swapped between stat and open.

The hostile-files test should change to match. An overlay linked to a FIFO must still be refused, and capoff.bmp linked to a BMP in another folder must be served. The test should check the decoded image's size and pixel colour, not just that a reply arrived. The earlier checks that writes through links are refused stay in force.